The meter-bus network editor has no Undo or Redo. When a user adds, moves or changes a node or variable by mistake, the only way back is to cancel the whole dialog and lose every other edit. Other editing windows are getting undo and redo buttons in their top-right corner, and this window should match them. After an undo or redo, the tree and panel should show the item that the step touched. A freshly loaded network should start with nothing to undo.

Today the window sends every edit through `editor_` and then calls `after_change`. That rebuilds the tree and refreshes the selection panel, so `after_change` is already the one spot that runs after every edit. The editor reports `undo_text` and `redo_text` and has `undo`/`redo` calls, probably returning false when there is no step to take. The window just never exposes any of this. `load()` clears the tree and rebuilds it from a fresh read, and nothing there resets the buttons.

I'll use the shared `UndoControls` the other windows use, placed at `kWidth - 16, 16`. Because this dialog is resizable through `follow_window`, both buttons need `kMoveRight` so they stay in the corner. `follow_window` takes a `QWidget*`, so the two tool buttons need a cast inside the initializer list. I'll also add the `QToolButton` include. The button labels update in `after_change` from the editor's texts. In `load()` I pass empty texts, so nothing is offered for a network that was just read. That assumes `load` also starts a fresh editor history, which I still need to check in the editor.

`Undo` and `Redo` return early when the editor refuses, so nothing is redrawn. Otherwise they go through `after_change`, which refreshes the buttons too. They then switch `PC_Panel_` to the Variables tab if a variable is current, or else to the Nodes tab if a node is. Variables come first because a current variable is the more specific selection. I am not adding a flush of an in-progress field edit the way the CAN and DeviceNet windows do. This window's edits seem to go straight to the editor, but I should confirm no line edit holds a pending value.

A test should cover these cases. Undo on an empty history leaves the tree and buttons unchanged. One edit followed by undo restores the tree and enables redo. Undo of a variable change lands on the Variables tab. Reloading clears both buttons. The buttons should stay in the top-right corner when the window is widened.